Reading a voucher gives an empty, column-less result for any table that holds none of its rows. A misspelt column name then slips through until the first voucher that fills that table. Every read, even an empty one, should know its table's columns, so such a name fails on the first voucher.

Today `readRows` fills `m_readSql` and `m_readColumns` together the first time it reads a table. It returns a bare `StagedRows()` whenever the query yields nothing. `readVoucher` also pushes a bare `StagedRows()` for a table that `m_tablesOfNewVouchers` says holds none of a new voucher's rows, and it never queries that table. So an empty result carries no column names, and `column(name)` cannot tell a real column from a typo.

Building the columns eagerly inside `readRows` would not cover the skipped path. I am splitting the column set out into its own lazily cached accessor, `readColumns`, keyed by `tableIndex`. Both paths will use it, and `readRows` will keep only the SQL caching. The header declares the accessor beside a `writeRecord` template that writes a record's fields into the columns its table pairs with them.

A test should cover every staging table in two cases: a voucher that was written but left that table empty, and an id never written. It should pin size 0, the index of the last value column as key count plus value count minus one, a RuntimeError for an unknown name, and no error boxes.